Looking up a single name in a directory of the blob-storage mount is slow when that name is a directory rather than a blob. Today, once the blob lookup says "not found", the mount lists the whole parent directory just to learn whether the name is a directory. For directories with many entries, or an account root with many containers, every such lookup grows with the size of the directory. A lookup by name should cost about the same whatever the directory's size, and should give the same answers as before.

Right now ListingCache::GetExact first tries GetFileInfo on the child path. On kErrNotFound it calls ListDirectory on its own path, looks the name up in that fresh listing, and fails with 0x40011 unless the entry is a directory. It then merges the fresh listing into the cache. The cost is one full listing of the parent per missing-blob lookup, and that listing can run to many pages. The only thing GetExact needs is a yes or no: would the parent's listing show this name as a directory?

So I add a virtual IsDirectory(path) to Environment. Its default keeps the current behaviour: list the parent and check the entry type, so other backends are unaffected. RestEnvironment overrides it and splits the path. An empty container is the account root, so the answer is true. An empty blob means a container, which is checked through IsContainerListed. Anything else goes to HasEntriesBelow on the directory prefix. The REST base versions still fall back to ListContainers and to DoesFileExist or IsDirectoryEmpty. The Azure environment overrides both: a container enumeration by name prefix, and a PrefixChecker that pages one item at a time. I considered DoesContainerExist instead, but the answer has to match the listing. That listing hides hidden containers unless the Administrator flag is set, so a listing by prefix is the right test.

GetExact stops merging the fresh listing into the cache and returns a bare directory entry, so anything that relied on that side effect needs a look. Tests should cover these cases:
- a directory made only of deeper blobs, with no marker blob
- a marker blob alone
- a hidden container with and without Administrator
- a container whose name is a prefix of another's
- an empty page returned with a continuation marker
- a missing container giving 0x40011